Pasting or dropping text into a frequency box filters the pasted text as if the box were empty. The box can then end up longer than nine characters, and a debug box can gain a second decimal point. The pasted part should fit the text already in the box.

Today FilterText1 and FilterDebugFrequency both call KeepFrequencyCharacters on a single string. It keeps digits and points and stops at kFrequencyBoxLength. For the debug box it drops any point after the first one it has already kept. Nothing there knows about the text around the insertion. So a paste into a part-filled box is cut to nine characters on its own, not to the room that is left. A debug box that already holds a point will still accept one from the paste.

I want one function that takes the surrounding `rest`, the `inserted` text and a `debugBox` flag. The room is kFrequencyBoxLength minus the length of `rest`, and zero when `rest` is already that long or longer. The point flag starts true when a debug box's `rest` already has a point. Filtering the spliced result instead would mean trimming characters the user never touched. Returning only the kept inserted part leaves `rest` as it is.

The paste and drop handlers still need a look. They must now pass the text minus the selection and splice in the result. The tests should cover the old cases with an empty `rest`. They should also cover a `rest` that holds a point, one place left, a full box, and control characters that are dropped.